Today the only way to build a packet is to copy each row straight from a database statement. Some responses need values computed in code rather than taken from a query. They should still come out as a well-formed packet: the header, rows in layout order, strings cut to their field size, and dates in the format the field's type expects.

At the moment, appendRowJson takes the current row of a db::Statement and writes column i as field i, cutting strings to their field size. That only works when a query produces the values. Handlers that build rows in code have nowhere to go. They would have to build the JSON by hand and repeat the truncation and date formatting, and the packet could then fail to load. I'll add a small writer. It is constructed over the output buffer and the layout, writes the fields header, and then accepts typed values one at a time. It tracks the column position, so it opens a row at column zero, puts commas between values and rows, and closes the row once the column count reaches the layout size. This reuses appendString, appendJsonNumber and appendDateTime, the same helpers the statement path probably uses.

Edge cases: zero rows must still give an empty rows array. The writer has to know whether a row came before, so it can put a comma before each new row. Date values must follow the field type, with DateTime handled differently from a plain date. A test should pin down the zero-row output, multi-row separators, string truncation at the field size, null, and both date forms.